Cosmic-ray repair is slow on large frames when more than one iteration is asked for. Every pass after the first tests every pixel of the frame again, even though a pass changes only the few pixels it repaired. Each pixel's significance test is also costly where it often need not be. Later passes should cost in proportion to what the previous pass repaired, not to the frame's size. The found pixels and the repaired values must stay exactly as they are now, so photometry results do not shift.

Today `RepairCosmicRays` runs up to `o.iterations` passes. Each pass walks every pixel in raster order, skips interior pixels whose excess over their four sides cannot clear `quick`, and runs `sharp` on the rest. `sharp` bounds `LaplacianPlus`, rejects star cores, compares `SignificanceSharp` with the limit, then checks the fine-structure ratio against `o.objlim`. The hits grow into their neighbours at the lower limit, get new values written into `data`, and are added to `found`. The loop stops when a pass finds nothing. So every pass after the first costs a full frame scan, even when the previous pass fixed only a handful of pixels.

A pixel's answer can change between passes only if something it reads has changed, and only repaired pixels change. I work out the reach of the tests. The sharp significance is S minus the median of S over a 5 × 5 box, and each S uses a noise box median of radius 2, so it reads up to 4 pixels away. The fine structure is a 7 × 7 box of 3 × 3 medians, so it reaches 3 + 1 = 4. The Laplacian and the raw-side bound reach 1. A reach of 4 therefore covers everything. After the first full pass I test only the pixels within that square of the last pass's repairs. This relies on `f` reading `data` when queried rather than caching values from pass 0, and I still need to confirm that in `Frame`. I also need to check whether `InStarCore` depends on anything else a repair could touch. The repaired set I keep is `hits` after growth, because that is the list whose values are written.

Order matters. The hits feed the growth step and the replacement values, so they must come out in the same raster order a full scan would give. I collect the neighbourhoods, sort them, and remove duplicates, so overlapping squares are tested once and in order. Windows are clamped to the frame edges. The edge rule stays inside the per-pixel test, so a border pixel reached through the neighbourhood is handled exactly as in the full scan. I considered a frame-sized dirty bitmap instead. It avoids sorting but brings back an O(N) sweep on every pass, while the repaired set is usually tiny, so sort-and-unique is the better fit. `changed` is never empty when a new pass starts, because a pass with no hits breaks out of the loop first.

The second saving is inside `sharp`. Since S ≥ 0, S minus its median is never above S. So if S itself is not above the limit, the sharp value cannot be either, and the 25 neighbouring significances need not be computed. The comparison has to be made on S as stored, rounded to float, because the sharp value is formed from stored floats. Comparing the double S directly could reject a pixel that the full computation would pass right at the limit. Keeping the original `SignificanceSharp` comparison after this check means the early exit only skips work and never changes a decision.

Nothing in the loop's exit, growth or repair needs to change, apart from remembering the repaired pixels at the end of each pass. The reach constant is tied to the box sizes in the significance and fine-structure code. Its comment must say so, so that anyone widening those boxes also widens the reach.

A test should show that the returned pixels and the repaired data match a full rescan on every pass. It should use a frame with several iterations' worth of work: a cosmic-ray track whose growth exposes new hits, rays close enough that their neighbourhoods overlap, one near a corner, and a ray beside a star core that must stay untouched. The simplest check is a brute-force reference kept in the test. A further case should place a pixel exactly at the significance limit, to confirm the float-rounded early exit agrees with the full test.